The gui folder is one flat pile: settings, project files and file names sit beside the printing code and the screens. The PDF writer also knows about projects. Besides its general form (file, title, drawing), it has a second overload that draws the report page itself. That duplicates what the print command's `Berichtsdruck` already describes. I want the folder sorted by concern, and the PDF writer left generic. The report should be described in one place, next to the page drawing, so the tests write exactly the PDF that "Als PDF speichern…" writes.

Today `SchreibePdf` has two forms in `pdfbericht`. The general one takes a file, a title and a `Pdfinhalt` drawing. The convenience one takes a `Projekt` and the decimal character, uses `QFileInfo(datei).completeBaseName()` as the title, and calls `Seite1Druck` itself. The PDF command never uses that second form: it goes through `Berichtsdruck`, which lives in `befehle` and wraps the same `Seite1Druck` call. So the tests check a path the application does not take. The writer also depends on the report, and `befehle.h` includes the PDF header only so that `Druckstueck` can hold a `Pdfinhalt`.

I'll drop the project overload and move `Berichtsdruck` next to `Seite1Druck` in `rohrdruck`. I'll also give `Druckstueck` a header of its own under the printing folder, so `befehle.h` and `rohrdruck.h` can share it without pulling in the PDF writer. I could keep the overload and route it through `Berichtsdruck`, but that keeps a second entry point that can drift from the command. In the same step I'll split gui into basis (settings, dialogs, file names, project file, surface), druck (PDF writer, page drawing, paint target) and schirme (the display board). `kern/projekt/auslagern4751` moves to `kern/datei`. Every include across sources and tests has to follow.

The tests in this file now build the drawing with `Berichtsdruck(projekt_, ',').zeichne`, and the project-file test with `Berichtsdruck(BeispielProjekt(), ',').zeichne`; both pass the title "bericht" explicitly. The old form derived the title from the file name, so in the case that tries bad names the title no longer follows the name. That is fine, because those cases only check the returned reason and that the folder is left untouched. The tests should still pin down that a successful export yields a real PDF, replaces an existing file, leaves no stray files behind, and reports the full-disk message unchanged.